The source formatting across the processor, the parameter table, the header and the tests is inconsistent. Some code follows a hand-kept style: a space after the logical-not operator, one-line case labels, indented namespace bodies and padded brace initialisers. Other code does not. Running the project's formatter over any of these files produces a pile of whitespace noise, which hides real edits in review and makes a format check impossible to enforce. I want every file to match what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Right now the processor source mixes styles. The switch in cabinetControlIndex puts each case and its return on one line. It maps cabIrType to 1, then the cabinet and mic controls up to micRatio at 20, and everything else to 0. The guards in getParameterName, getParameter, getParameterText, parameterTextForValue, setParameter and setParameterNotifyingHost are written as "! param::isValidIndex". The same spaced negation shows up in setStateInformation, in applyAllSettings and timerCallback where irActive and pathChanged are computed, and in processChunk's mono-to-stereo check. None of this is wrong as code. It just isn't what the formatter produces, so the formatter can never be run cleanly.

These files follow a looser, JUCE-like convention and do not match what the configured formatter emits. Its settings apparently want no space after the unary not, no indentation inside namespaces, and no space between a name and its brace initialiser. They also put a class's base list on the same line as the class name and don't keep short case labels on a single line. Probably the column limit is generous or unset too, because a brace-initialised array of cases in the parameter test is joined onto one long line.

I'd rather run the formatter over the whole set of affected files in one pass than hand-edit toward a style. A hand pass would drift again. I also considered tuning the configuration so short case labels stay on one line, which would keep cabinetControlIndex compact. But the goal is to accept the formatter's output as the single authority, and changing its options just to protect one switch would reopen the style question. So the switch grows to two lines per case. That costs vertical space but nothing else.

The thing to watch is that every edit is whitespace only. For the negations, removing the space between "!" and its operand cannot change parsing. In "state == nullptr || !state->hasTagName" and "!st && applied (...)", the precedence is the same as before. In cabinetControlIndex each case keeps its exact return value and the default still returns 0. Since the test relies on the case-to-flag pairs, I need to confirm that joining the array in ProcessorParameters changes nothing inside the braces. In the parameter table, only the namespace indentation and the brace spacing on "table{" move. The names, kinds, choice counts and defaults must come through untouched, because state save and restore look parameters up by the identifiers in that table.

Beyond this source file, the parameter table source, the processor header and the parameter test all get the same treatment. In the header that means the identity strings, the UiRefreshFlags atomics, cabPanelShown, currentSlot, the meter atomics and the amplifier stage's brace initialisation. It also means the class declaration with its AudioProcessor and Timer bases. Other sources probably need the same pass, and I'll check which ones the formatter still reports.

For verification, no test should need a behavioural change. The existing suite should build and pass as it stands, including the check that parameter intake raises the cabinet refresh flags even when the value is unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is worth pinning down as a format check in the build, so the files stay consistent from here on.